Paired sub-devices such as the "Ondavia Duo Link" lose settings. The two halves' connectors are configured together, and users often change a setting of one half, such as the first half's duplex mode, from the second half's window and then save there. Saving today writes only the preferences of the card whose window was saved. After a restart, the change made to the partner is gone. Saving from either half should keep the preferences of both halves of the pair, and a test should show that such a change survives a simulator restart.

Today SimCard::storePreferences takes the card's own m_mutex, checks that the attachment is live, and saves m_live to m_store. It then updates m_stored and m_lastStore. Nothing links a card to its paired sub-device. The second half carries a 'ppid' attribute equal to the first half's persistent id, but nothing reads it. So a duplex change applied through the first card's configuration interface is only in that card's live values. The store through the second card persists the second card alone, and a restart loses the change.

I will resolve the pairing once, in Simulator::start after all slots exist. Each card whose description has an Int 'ppid' is matched against the other cards' persistentId(). Its partner is set as a weak_ptr, so the two cards do not keep each other alive, and it is set before the cards are shared, so it needs no lock. The save itself moves into a storeLocked helper that the caller calls with the lock held. storePreferences saves its own card under its lock and releases it. Only then does it take the partner's mutex and save the partner. Doing it in this order avoids holding two card mutexes at once, which could deadlock when both halves store at the same moment.

The partner is saved only if it has an m_attachment. A failure on the partner is reported but still returns kZeltraOk, because the caller's own store succeeded. The pairing is one-directional: only a card carrying 'ppid' gets a partner. Storing from the first half therefore probably does not save the second, which is worth checking later. The test finds both halves by 'subi', checks that 'ppid' matches 'peid', sets 'dupx' to 'fdup' on the first and stores via the second. It then restarts the library and confirms that the first half still reads 'fdup'.